The test helper that paints known pictures on the X server and reads pixels back still uses the old T-prefixed type names: TColour, TPatternFunction and TRect. Elsewhere in the code those prefixes are being dropped; for example, the silent-abort exception no longer carries an E prefix. The helper should follow the same unprefixed naming, so tests read consistently and keep compiling once the rectangle type is known by its plain name. Behaviour must not change.

The XScreen test helper declares a 0xRRGGBB colour alias, TColour, over uint32_t and a TPatternFunction alias, a std::function from (x, y) to a colour. Its methods Bounds, Pattern, Show, SetBoxCursor and PixelAt speak in those names and in TRect. The project is moving away from Hungarian-style type prefixes; the exception is now thrown as SilentAbort rather than ESilentAbort, and the rectangle type is probably being renamed to Rect at the same time. That leaves this header and its implementation out of step.

I will rename the two aliases in place to Colour and PatternFunction and switch every TRect use to Rect. I will not keep the old names as extra aliases, because a second name for the same type would just prolong the inconsistency. The header's declarations and the implementation's definitions have to agree. That covers Bounds returning Rect{0, 0, width, height}, the colour variable inside Show's loop, SetBoxCursor's parameter, and the casts in PixelAt that assemble the channels. Pattern's bit layout, the early returns when there is no display, and the skip on empty areas all stay exactly as they are.

Any test that names TColour or TPatternFunction directly, or builds a TRect to pass to Show, still needs a look and the same rename. Since this is purely a renaming, the existing tests compiling and passing is the check. Showing a patterned window and reading PixelAt back should still return the Pattern colour.